Planning a design reaches into application-wide state. It builds a scratch document that touches the terrain tools' outline colour and may become the open document, and it prices the estimate from the current report context. The planner should leave app state alone and price only with what its caller passes in.

Today `plan` makes its scratch `CGraphicPlane` with the default constructor. That constructor becomes the open document when there is none and resets the terrain tools' outline colour. So the code saves `terrainLineColour` first and puts it back afterwards. It also calls `reports::currentReportContext()` to price `summaryEstimate`. That means a calculation depends on, and briefly disturbs, global state, which makes it hard to run headless or to test. I'll construct the scratch plane through a tagged `ScratchPlan` constructor that only sets `projectDate` and does not register itself or touch settings. I'll take the pricing context from `options.pricing`, with the sections still pointed at the design's own.

Saving and restoring around the default constructor is the pattern the code already uses, but it's fragile and still registers the plane as `app().document` when there is none. The layout scorer and `place` have the same problem, so they change too. Callers, meaning the design dialog and the design command, now fill in `pricing` themselves. A test should check that `plan` leaves `app().document` and the outline colour unchanged, and that the net total follows the passed pricing context.